The file-name boxes mishandle names on this platform. A name longer than 255 bytes is cut at exactly 255 bytes, which can split a multi-byte UTF-8 character and leave a broken name. In boxes that open existing files, a typed name that differs from a listed file only in letter case does not find that file, even though the list itself shows it. Names and directories must also join with exactly one separator, so that an exported file lands inside its directory and not beside it. All of this should work for names beyond ASCII.

Today SelectFileResult cuts the edit text with a plain substr to kMaxTextLength, looks for the first point, and passes name, point and extension through CutText. Both cuts count bytes and ignore characters. Names are UTF-8 here, so a two-, three- or four-byte character that straddles the limit loses its tail, and the result is not valid UTF-8. I want one helper, CutName, for both steps: it cuts at the limit and then moves the cut back to the start of a sequence that would otherwise be split.

Inside CutName I first look at the byte at the cut position. If it is a continuation byte (top bits 10), I step back at most three bytes, because a sequence is at most four bytes long. I move the cut only if the byte I land on is a real lead byte, 0xC0 or above. That keeps garbage input sane. A run of bare continuation bytes has no lead byte within reach, so it is cut plainly at 255. Latin-1 text such as a254 followed by two 0xE4 bytes also cuts plainly, because the byte at the cut is not a continuation. A character that ends exactly at 255 bytes stays whole. This is better than validating the whole string, which would mean choosing a policy for invalid text that this limit does not need.

The first cut must use CutName as well, before the point is looked for. Otherwise a split character could end up just before the point. For example, a254 plus "ä" plus ".TXT" with extension "EA" first cuts to a254. That text has no point, and name plus ".EA" is 257 bytes, so the second cut gives a254 followed by a point. That case is a good check that both cuts are in place.

For boxes that open existing files, the list is filtered by a mask that probably matches regardless of case, while the file system is case-sensitive. So "b70" can show "B70.ea" in the list and still fail to open it. ListedNameFor takes the typed name and the listed names. An exact match wins. Otherwise, if exactly one listed name differs only in letter case, that one is used. If none or several match, the typed name stays as typed, because guessing among "ROOM.ea", "room.EA" and "Room.EA" would be arbitrary. The case comparison, EqualIgnoringCase, folds ASCII letters only. So "[" and "{" stay different, and "GRÖßE" does not match "Größe", while "größe.ea" matches "Größe.EA" through its ASCII letters. EqualIgnoringCase and JoinPath probably live in the directory-listing header, so the tests include that header.

JoinPath must add one separator between directory and name, add none when the directory already ends in one, and add none when the directory is empty, so that the name stays relative to the current directory. "/" joined with "b" gives "/b". The BMP export path needs to join its setting this way, with or without a trailing separator. The print-command test expects exactly one file inside the directory and none beside it, including for a directory and file name with non-ASCII characters. The open dialog also still needs to call ListedNameFor before it opens the file.

The tests should pin down each cut case by name: a short non-ASCII name, exactly 255 bytes, a two-, three- and four-byte character across the cut, a character ending at the cut, non-UTF-8 bytes and Latin-1 bytes, plus the SelectFileResult case above. They should cover every ListedNameFor branch, including an empty list, and the four JoinPath shapes.